Building message threads or sorting the list over a large JAM area is slow. For every message in the list it goes through the ordinary message path: it makes a full message object with all its subfields, converts every string, and fills the cache. All of that only to get the names, the subject, the date and the reply links. The header file is also locked for each message in turn, so a tosser waiting on the same base is held up by a long walk. What is wanted is a walk over a JAM area's headers that takes only what the list needs, runs much faster, still reports progress, and still fails cleanly on a damaged base.

Right now the walk over every listed message, the one that threads and sorting make, goes through GetMsg for each position. The generic TCustomBase::ReadListHeaders does the same: it calls GetMsg and copies FromName, ToName, Subject, DateWritten, ReplyTo and the MSGID/REPLY kludges. For JAM this means a message object per header, with every subfield turned into a string and code-page converted, even though the list uses only a handful of them. I want a JAM override of ReadListHeaders that reads the headers from the header file directly and hands each one to the visitor as a TListHeader of string_views.

The data path can reuse the existing pieces. TPieceReader on ListedHeaderName and ListedHeaderSize lets me take a header plus its subfields straight from a buffered piece when JamMsgHeaderSize + length fits within TPieceReader::MinPieceSize. When it is larger, I fall back to files.ReadMsgHeader and ReadSubfields into a reused string. If the reader cannot open, or the area is empty, I just call the base class, so nothing changes there. To go through the subfields I use a template ForEachJamSubfield in the subfield header, so the lambda gets inlined instead of going through the std::function that ParseJamSubfields takes. A small collector keeps From, To and Subject, and the first MSGID and REPLY. Those come either from the dedicated subfields or from FTS kludges with those prefixes, and the first one a message names wins, as when its kludges are read.

Locking is the part I'm wary of. Taking the THeaderReadLock once per header costs far too much. Taking it once for the whole walk would starve a tosser on a large area. So I walk in batches of WalkBatch headers under one lock. Each batch rebuilds TJamFiles on the locked stream and calls pieces.Forget(), so cached bytes from before the lock was dropped are not trusted. Conversion writes into three reused buffers through pages.OemToDisplay rather than allocating per field. The views are only valid during the visit call, and the shared contract already says so. Fields not asked for in `fields` stay empty. ReplyTo, MsgId and Reply are always filled, because they cost nothing extra.

Damage has to surface the same way GetMsg would. For each offset I call CheckMsgHeaderOffset, then CheckSignature on the copied header. Then I check that offset + JamMsgHeaderSize + length does not run past ListedHeaderSize, doing the sum in int64_t so a huge length cannot wrap. Subfields that don't add up throw through Damaged. Index positions come from Index[Live[p]], so only listed messages are read.

Progress goes through TPercentSteps, which reports once per percent change, and steps.Done(p) is called after each visit. The base-class walk uses the same helper.

In the damaged-base test table I'm adding a Headers outcome. A broken message header must make the walk fail: bad signature, oversized or inconsistent subfields, or an index record past the file. Damage the walk never touches must let it succeed: a text offset or length it doesn't read, an active count, and also a bad base signature or cut header when nothing is listed, because then the walk is empty. The test should also check that the walk leaves the base no more damaged. Beyond that, I'd want a check that the header walk yields the same names, subjects, dates and links as the GetMsg path, including kludge-only MSGIDs and subfields too large for one piece.